There is no way to measure from outside how much memory the phone book window uses once it holds a very large list of names. Startup time can already be measured through an environment-variable switch, but memory cannot. A comparable switch is wanted that opens All Groups, scrolls all the way to the last name, reports how many names were listed, and then quits. With it, paging the lists can be checked against a big book.

In main, setting TELVORA_QUIT_AFTER_LOAD already makes the app quit once the first events have run. That is enough for timing startup. It is not enough for memory, because the names list is now filled through a cursor, a page at a time, as the user scrolls. I'll add a similar switch, TELVORA_SCROLL_ALL_AND_QUIT. On a zero-delay single shot on the form, it selects the All Groups row in GroupsList and then scrolls NamesList until everything is loaded.

The All Groups row is picked by position, at count() minus 2, not by its text. LoadNames now tells the fixed rows apart by place, and a stored group could be named "All Groups". Scrolling works in a loop. Each pass calls scrollToBottom, runs processEvents, and, if the count did not grow, calls fetchMore directly on the model when canFetchMore still allows it. The loop ends when a pass adds no rows, which covers both an empty group and a book that fits in one page. When the loop ends, the switch prints the listed count to stderr so the run can be checked, and then quits. I need to include IdListBox for this.